Clicking a column heading in the main list does nothing today. A user with a long book wants to sort the rows shown by any column, for example by 当選金額 or 回. A first click should sort rising, a second falling, and a third should return the book's own order. The book itself must keep its order. The selection should stay in view, and printing should follow the order on screen.

Today build_central creates lvw_main_ as a FrozenListView with two frozen columns and stores it only as the base pointer. Its headings are not clickable, so nothing sorts. To make the headings sortable, I need the FrozenListView itself: both its own header and the frozen view's header have to show the indicator and pass the order to each other. So I keep a local pointer, call set_sortable on it, and listen to lvw_main_->header()'s sortIndicatorChanged. I don't use QTreeView::setSortingEnabled, because I want the model to sort itself through model_->sort, so that it can keep the rows' link to book entries. A column of -1 means the book's order.

After sorting I call lvw_main_ItemClick again so that ▲/▼ follow. They should only be enabled while model_->in_book_order(), because moves go by the book's order. I also scroll to the current index if it is valid, so the selection stays visible. forget_find should probably clear the indicator too. Tests should cover rising 当選金額 putting the refund row first, and the printout keeping that order.